The main dialog's Preview and Transform buttons do nothing when clicked, so the user cannot run a preview or a transformation from the dialog. Wire both buttons so that each starts the matching worker run with the effect picked in the mode box, the panel size, the current language texts and the pictures in the list. Closing the dialog mid-run must still stop the worker and wait for it. The picture count and the worker flags should belong to the dialog instead of process-wide globals, so tests can inspect them per dialog and shorten a run's timing.

Right now CMainDlg keeps its worker-related state in globals. g_nImageCount counts the listed pictures. g_bBusy and g_bStopRequested coordinate a worker. g_bIgnoreListSelect mutes list selection changes during programmatic edits, and g_strMode is meant to carry the effect name. StopWorkerAndWait reads g_bBusy, sets g_bStopRequested and pumps events until the busy flag drops. Nothing in this dialog ever starts a worker, though. g_btnPreview and g_btnTransform are created with the other buttons, but CreateControls connects only Delete, Up, Down and the rest, so clicking either one does nothing.

Hooking up the buttons means a worker has to get its inputs somehow, and pushing them through more globals would spread state further. The worker side probably already has its own shape: a CWorkerShared holding count, busy, stop and ignore-selection, a CWorkerRun describing one run, a CWorkerUiBridge, a CWorkerThread, and free functions OnPreview, OnTransform and RequestCloseAndWait in the tramino namespace. I'll check their signatures while wiring. My plan is for the dialog to own those objects and delegate to them, instead of keeping its own StopWorkerAndWait loop next to a second copy of the same logic.

CIgnoreListSelect currently flips the global. I'll give it a reference to the atomic it guards, so OnDelete and MoveItem pass m_workerShared.m_bIgnoreListSelect. Every g_nImageCount use goes to m_workerShared.m_nImageCount: OnInitDialog, OnTimer, LoadPictures, OnDelete and OnDown. g_nShownImage stays global because the refresh timer and canvas still read it. Those globals come out of the globals source and header, and the header comment should say where the moved state now lives.

The bridge is built in the constructor's initialiser list. It takes the direct UI object, a poster that queues a function onto this dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and the shared state. That way worker callbacks run on the UI thread. Member order matters here. The header declares m_workerShared, m_workerUiDirect, m_workerUi, m_workerTiming and then m_workerThread last, so the thread is destroyed first and joined before anything it touches goes away. The destructor and OnClose both call RequestCloseAndWait in place of StopWorkerAndWait. OnClose still returns early while an import job is cancelling, which is unchanged.

MakeWorkerRun builds the run description on the UI thread. It resolves the mode box text to the canonical effect through ResolveMode, using language texts 10 to 13 as the display names. It copies the panel size and the texts 16, 1, 5 and 9 the worker shows, plus the timing. For picture reads it captures the raw store pointer. That is acceptable because list commands don't run during a run and the store is removed only after the worker has ended. The timing comes from WorkerTimingFromEnvironment, and SetWorkerTiming lets tests shorten pace, hold and pause. The header also exposes WorkerShared() for tests.

Tests that asserted on g_nImageCount and g_bIgnoreListSelect switch to m_pDlg->WorkerShared(). The fake dialogs get a settable save-file answer, probably because Transform asks for a destination. Beyond that, tests should pin down a few things. Preview and Transform clicks start a run and finish with the busy flag cleared. A second click while busy does not start another run. Closing during a run stops it and leaves the dialog closed without hanging. The ignore flag is false again after Delete and the moves.